The reference program shows a screen-sized, colour-keyed, semi-transparent overlay after Add. It comes in a full build and a bare build without texts and themes. Both keep the whole watermark as a screen-sized bitmap, so the memory they spend at Add mixes the picture's cost with whatever the window system spends on such a window. I want a third build that keeps no picture at all and still shows the same overlay, so the remaining cost at Add can be put down to the window system. The existing builds must behave as they do now.

Today `ShowOverlay` calls `DrawPicture`, which makes a top-down DIB section the size of the screen and selects it into a memory DC. It fills that with `KeyColor` and creates a 25-point Tahoma font on that DC before drawing `Text` at the origin, and the DC is kept in `g_picture`. `WM_PAINT` in `OverlayProc` then blits the dirty rectangle from `g_picture`. The settings window's `WM_DESTROY` also reads `g_picture` to decide whether to post quit: if no picture was made, there is no overlay to keep the process alive. So `g_picture` serves as both the paint source and the "overlay exists" flag.

For a build without the picture, both of those roles need a new owner. I will guard the new variant with a `PICTURELESS_REFERENCE` define, the same way `BARE_REFERENCE` already works. In that build there is no bitmap and no memory DC, and the paint fills the dirty rectangle with the key colour and draws the text straight onto the window DC. That is the least a colour-keyed window of this size can cost, which is the point of the measurement. I could keep the bitmap and simply make it tiny, but the window would then look different, and the comparison would no longer be like for like.

To keep the two paths small, I will split the work into two steps with the same shape in both builds. A prepare step takes the screen size: it builds the DIB and memory DC in the picture build and does nothing in the pictureless one. A paint step takes the DC and the dirty rectangle: it blits in one build and fills and draws in the other. The font and the text drawing are common to both, so they move into shared helpers. The font becomes a global created once in `ShowOverlay` from a screen DC, since there is no memory DC to measure `LOGPIXELSY` against. A memory DC compatible with the screen should report the same DPI, so the glyph size probably does not change. The flag role moves to a new `g_overlay`, set once the window is created, and `WM_DESTROY` checks that instead. One small difference: if `CreateWindowExW` fails, the old code still saw a non-null picture and did not post quit. The new check will.

The comment that a repaint is one blit and nothing is drawn twice stays true only for the picture build. In the pictureless build, every `WM_PAINT` redraws the fill and the text, clipped to the update region. That is acceptable for a measuring variant, and I will say so in the header comment next to the description of `BARE_REFERENCE`. The title should name the build, but the caption and texts selection must keep giving `BARE_REFERENCE` priority. I will turn the first test into `defined(BARE_REFERENCE)` and nest the title choice inside the other branch. That leaves the bare build's strings unchanged, and the two defines can still be combined for painting.

Edge cases: the font is created before prepare runs, so if the DIB fails in the picture build the font is left unused. That is harmless for a short-lived reference, and the overlay is still skipped as before. The tray icon setup does not change, but `g_tray` moves up so it is declared outside the conditional block. The build scripts probably need a third target that defines `PICTURELESS_REFERENCE`; that still needs a look.

To check the change, each of the three builds should show the same key-coloured, transparent overlay with the text at the top left, and should survive being covered and uncovered, which exercises partial repaints. Closing the settings window before Add should still end the process. Then the memory spent at Add in the pictureless build, compared with the full and bare builds, should leave out roughly a screen-sized 32-bit bitmap.